When a program uses several tools, the 3D toolpath preview draws every cut in the same colour, so the operator cannot tell which tool cuts where before starting the job. The view should offer a switch that colours the cuts by tool and, while it is on, show a legend pairing each colour with its T number and the tool's comment from the program. The choice should be remembered between sessions. The legend must not cover the view's other texts, even on a small view or with many tools.

Today the preview card draws the toolbar and an overlay of texts: the clock and other lines at the bottom right, and the machine state with the feed and spindle line at the top left. `drawOverlay` returns nothing, so nothing else knows where those top-left lines end. The toolpath drawer already has `setColourByTool` and `toolsInPaletteOrder`, and there is a tool palette. Nothing in the card uses them, and no preference stores the choice.

I will make `drawOverlay` return the y just below its last top line, `top + lineStep`. I will put a small borderless, auto-sizing window there holding a checkbox and the legend. A separate ImGui window is simpler than drawing into the overlay's draw list. The checkbox needs real input handling, and the legend rows need hover tooltips. The checkbox writes `uiPreferences().colourByTool`, calls `saveUiPreferences`, and updates the drawer right away. The preferences struct gains that field under the key "colour_by_tool", defaulting to off. At the start of each frame, before `followClient`, I also push the preference into the scene, so a fresh scene or a newly loaded program picks it up without the checkbox being touched. The switch only appears when there is a scene and the view was actually drawn, so the placeholder state stays plain.

Each legend row draws a filled square in `toolPaletteColour(slot)`, sized to 0.8 of the font and centred on the text line, then "T" plus the number. If the program's tool list gives that tool a comment, the row appends " · comment". The comment lookup needs the tool list from the tool-change panel. That file keeps the list and its width-fitting helper in an anonymous namespace, so I will expose them as `programToolList` and `fittedText` in the shared studio header and forward-declare `ProgramTool`. Reusing the existing fitting keeps the ellipsis behaviour consistent between the tool list and the legend. Rows are cut to S(260). When text is cut, hovering shows the full text.

The main edge case is room. The bottom-right lines take about four line steps above the bottom margin. I reserve `rect.max.y - S(8) - 5 * fontSize` as the limit and count how many `GetTextLineHeightWithSpacing` rows fit below the cursor. If every tool fits, all are listed. Otherwise I list one fewer than fits and end with a disabled "+N" line naming how many were left out. With no room at all, only "+N" appears. An empty tool set shows just the checkbox. The palette slot is the legend index, which matches the order `toolsInPaletteOrder` gives, so the colours agree with the drawn cuts.

For tests, each legend row records "StudioToolLegend<slot>" with its shown text, guarded by `itemRecord().enabled` to avoid building strings on every frame. While I am in the overlay I also record the clock as "StudioPreviewClock". That lets a tool-change test read the estimate text and check its " + N tool changes" suffix. The cases are a program with two tools, one that names its tools without M6, and a program without tool changes, which must have no '+' at all.

Tests should pin down several things. The switch defaults to off and persists to the preferences file. Turning it on produces legend entries in palette order, with the program's comments attached. Long comments are shortened with an ellipsis. A short view with many tools ends in a "+N" line and does not reach the bottom-right lines. The layout should still fit in every language, since the checkbox label is translated under "toolpath.colour_by_tool".